The wait-for-event-or-input test covers messages that are already queued before a thread waits, but not the narrow race where a message arrives after the wait has made its own final check and just before it sleeps. A wait that misses such a message stalls until something else wakes the thread. I want the test suite to force exactly that moment and show that the wait still returns promptly instead of sleeping out its timeout.

Today WaitReturnsAtOnceWhenInputIsAlreadyQueued runs a table of cases: a thread message, one already looked at, a window message, and the mailbox's event set. Each one prepares its input, calls platform_wait_event_or_input with a 3000 ms timeout, and expects the call to come back in under 1000 ms. All of that input sits in place before the wait begins. None of it reaches the gap between the wait deciding there is nothing to do and the thread actually blocking. That gap is where a lost-wakeup bug would hide, and timing alone cannot hit it reliably from another thread.

The wait layer will gain a test-only sleep hook, platform_wait_set_sleep_hook, which the wait calls on the waiting thread right before it sleeps. I add a case that sets the hook to post_to_own_thread, which posts PLATFORM_WM_USER + 8 to the current thread. That message then lands in exactly that moment, every time. Posting from the hook is better than racing a second thread, because the result does not depend on timing.

The case table grows a posted_as_it_sleeps field. I give every flag a default of false so the old positional rows stay as they are, and the new row uses designated initialisers. The hook is process-wide, so I set it just before each wait, using null for the other cases, and clear it right after, so it cannot leak into later cases or tests. The drain at the end of the test still clears the posted message. The check is the same as for the other cases: the wait must not sleep.